The today-display code has two readability nits. The standard headers are not in alphabetical order, with iterator placed before cmath. The check for a forgotten table, where no prayer time is known, is one long line that repeats engine.YearTimes[d]. I want both tidied so the code reads easily, with no change in behaviour.

In UpdateTodayDisplay, the code decides that the day's table was forgotten when every entry of engine.YearTimes[d] equals kNoTime. In that case it clears the six time labels, lblNextAthan and lblRemaining, so it shows no time rather than a wrong one. The condition calls std::begin and std::end on the same indexed expression inside one very long line. Naming the row once as a const reference, todayRow, shortens the line and makes plain that both ends refer to the same row. A const reference adds no copy, and the all_of result over the same range stays the same. Whether the rest of the function could also use the name needs a look, but it is not required.

I am also moving iterator into its sorted place among the standard includes. This is purely cosmetic. Nothing else has to change. Any existing test of the forgotten-table path, where all entries are kNoTime and the labels are cleared, should pass unchanged.